A child process forked while another thread is enabling or disabling hooks can hang the moment it uses the hooking API: instead of stopping the other threads, it seems to stop itself. After fork, hooking from the child should work as it does in the parent, and a hung child should fail the test, not stall it.

Right now `currentThreadId` caches the kernel thread id in a `thread_local const`, filled on first use. The child of fork inherits the forking thread's copy of that cache, so in the child it still names the parent's thread. `suspendOtherThreads` takes `self` from `currentThreadId()` and passes it to `signalNewThreads`. With the wrong value, the child's only thread is probably not recognised as itself, and the child signals and stops its own thread. A stopped thread cannot even take the `alarm` the fork test relies on, so the test waits in `waitpid` forever.

The ProcessEvent hook calls `currentThreadId` on every event, so a system call on each call is too expensive. Instead I make the cache a mutable `thread_local` where 0 means not yet asked, and reset it with a `pthread_atfork` child handler. In `suspendOtherThreads` I ask `kernelThreadId` directly. That path is rare, and exactness matters more there than the cost of one syscall. It probably also covers children created without the atfork handlers running. The fork test needs its own waiting: poll `waitpid` with `WNOHANG` for about ten seconds, then `SIGKILL` the child. The parent's patcher pauses meanwhile, so its own repeated stops do not keep interrupting those sleeps. The test must show that a child forked mid-patch can disable, re-enable, call through the detour and uninitialize.